Starting a demo is slow, and the cost grows much faster than the demo. The warm-up is meant to draw each render entry once at its start time into a single pixel. Instead, at each entry's start it renders every entry that is active then, so the draw count rises with the square of the entry count. It then rasterises a whole frame at 0 on top of that. On a software rasteriser this makes start-up take far too long. The warm-up should draw each entry exactly once, draw the closing frame at 0 into the one pixel as well, and still leave the scissor off afterwards.

Today WarmUp turns on the one-pixel clip and walks renderEntries. For each entry it calls Update and then Render at that entry's demoStart. Render loops over every entry and runs each one that IsActive at that time, so an entry that stays active is drawn again at every later start. Ten entries that start one after another and all run to 99 give 1+2+…+10 = 55 draws instead of 10. After the loop, WarmUp ends the clip and only then runs Update(0) and Render(0), which rasterises the frame at 0 at full size. The benchmark comment puts the remaining start cost at some forty whole frames on llvmpipe, so this matters.

My fix is to split the body of Render's loop into a private RunEntry that binds the target or screen viewport, draws or clears, and unbinds. Render becomes "if active, RunEntry". WarmUp calls RunEntry for just the current entry, guarded by IsActive at its own demoStart, because an entry with an empty span may not be active even at its start. I still call Update at each start. That way scenes get the same sequence of updates as in play, ending with Update(0), and stand where the first frame expects them. I considered adding a filter parameter to Render, but a separate per-entry function is simpler and keeps Render's loop trivial. I also move EndOnePixelClip after the final Update(0)/Render(0), so that frame lands in the pixel too and the first real frame draws itself whole. The in-loop End/Begin pair around LoadStepDone stays as it is, so the window can still draw progress. The loadStopped path still ends the clip, because the End now comes after the if.

The header comment on WarmUp and the benchmark's description of what is left of a start both need rewording. The existing test that expects pixel (1,1) to be magenta after warm-up has to change. The frame at 0 now only touches pixel (0,0), so (1,1) keeps its fill colour. I'll check the fill's green there, and that GL_SCISSOR_TEST is off afterwards.

The new test should pin down the linear count. Additive blending (ONE, ONE) with a fragment colour of 1/255 makes every draw add one to the red channel of the first pixel. With ten entries starting at 1 through 10 and all lasting to 99, the red value must be exactly 10. The old behaviour would give 55. The frame at 0 adds nothing, since no entry is active at 0. The test needs a quad scene from DemoScenes plus a process entry, so the scenes load, and it asserts the entry count first so that a script error shows up clearly in the log.